Running the Qt build of ranta2kv with --help or --version today starts the full GUI, and on a machine with no display it fails before printing anything. These options should print their text to standard output and exit, with a correct exit status, and never need a screen.

Right now main hands argc and argv straight to QApplication. Qt parses its own options there and tries to connect to a display, so a user or packaging script asking for --help or --version gets a window, or an error on a headless box. The fix is to check the arguments first, before QApplication is constructed. That is why the check can't sit after the application object, or rely on Qt's command-line parser, since both would already need a platform plugin. The Win32 entry point gets the same early exit. There it also attaches to the parent console and gets its arguments through CommandLineToArgvW as UTF-8.

I'll pass argv after the program name as a vector of strings to the shared ProgramInfo. When it returns text, I prepare the standard streams and write that text to standard output. The exit code is 0 only if flushing the stream succeeds. If stdout is closed or full, the exit code has to be 1, not a silent 0. Tests should pin down three things. ProgramInfo returns nothing for ordinary arguments, like a start folder, so the GUI path is unchanged. It returns text for --help and --version. And a failed flush gives exit code 1.